Runs on Windows have no way to preview their file changes. Every replace, append, create, remove and folder operation goes straight to disk. We want a mode in which a run does no writing at all and instead reports what it would change. Its answers should match a real run: the same refusals, read-only, device-name and "not empty" failures, and the same stale-content detection. Later steps in the run must see the earlier changes as though they had happened. Without this, the only way to learn what a run will do is to let it do it.

Today every mutating entry point here does real work once the guard allows it. `FileReplacement` asks `AskGuard`, opens the target, writes a scratch file next to it with `CreateFileW(..., CREATE_NEW, ...)`, and swaps it in at `Commit`. The append paths write through `AppendThrough`. `CreateFileWithContent` writes a scratch file and moves it into place. `RemoveFile`, `CreateFolder` and `RemoveEmptyFolder` call the Win32 operations directly. The reading side (`OpenForReading`, `ReadPiece`, `SizeOfOpenFile`, `CloseForReading`, `LookAtPath`) only knows the disk. Nothing lets a run stop short of changing things, so the need is new behaviour rather than a bug.

I want each operation to keep the checks that decide whether a real run would succeed, and to swap only the final write for a call into a described-changes layer. A simpler route would be to skip whole operations higher up. That would lose the guard verdicts, the read-only check in `AppendInOneOpen`, and the stamp comparison in `Commit`, and the preview would no longer show what a real run would refuse. So `AskGuard` still runs. `Commit` still compares `StampNow(s.target)` with `expected` and returns `kChanged`. Only after those checks do `DescribeWrittenFile`, `DescribeAppended`, `DescribeRemovedFile`, `DescribeMadeFolder` and `DescribeRemovedFolder` take over.

Later steps must see earlier described changes, so the read side consults the overlay first. `OpenForReading` tries `OpenDescribed`. The other read calls dispatch on `IsDescribedHandle`. `LookAtPath` returns `DescribedFacts` when the path is one the run has described. For the same reason, create and remove first try `CreateDescribed` and `RemoveDescribed`, which probably settle paths the overlay already knows. Only when these return nothing do we fall through to the guard and the disk.

`FileReplacement` holds the new bytes in `described_bytes` instead of a scratch file. `CreateScratch`, `HasScratch` and `WriteScratch` branch on `described`. `RemoveStaleScratch` must not run, because it deletes from disk. A file inside a folder the run would only describe making has no real parent for the guard to inspect. For those, the constructor sets `matches = false`, marks the scratch present and returns early. `Commit` needs three facts: the path as given, whether something already had that name (`given_taken`, from `guarded.facts.kind`), and the link facts when the verdict is `kThroughLink`. That lets the description say "replace" versus "create" and "through a link".

Some edge cases would pass in the overlay but fail for real. On Windows, creating a file under a device name fails, so the described create checks `IsWindowsDeviceName` on the last path component and fails with "a device name". `RemoveEmptyFolder` must reject a folder that still has content, counting described additions, through `DescribedFolderEmpty` with "not empty". It must also not call `Held().LetGo`, since nothing is really removed. Append through a link passes the guard facts so the report can mention the link. `AppendInOneOpen` has no link facts and passes the path alone.

Besides this file, the described-changes module needs its overlay, handle and report implementation, and a way to switch the mode on. The other platform backend probably needs the same treatment, which I still need to check. Tests should pin down several things. A described run leaves the disk untouched, including no leftover scratch files. A described create followed by a read, size or `LookAtPath` returns the new content. A replace with a stale stamp yields `kChanged`. A device-name create fails. A non-empty folder removal fails. Guard refusals match a real run. A file written into a described-only folder is reported as new.